A transform can already hold rules and match them at the cursor, but nothing turns a FROM pattern and a TO text into a rule, and nothing applies a transform's passes and rules to a text. Users need to call `DefineRule(from, to, rule)` and then `Expand` a range of the attached text, or a copy of any string, and learn through `WasModified()` whether it changed. Three things matter: a failed definition must leave nothing behind, rule ownership must be clear, and every expansion must end in time linear in its text, however many replacements it makes.

Today StringLocation covers construction and input, token definitions, scanning, rule matching at the cursor (MatchParts with its captures) and symbol lookup (LookUpIn). It carries RulesDefault and RulesOverall, but nothing produces the rules it matches and nothing drives those matches across a text. I need two public entry points. DefineRule compiles the two texts and files the rule under its anchor in the innermost table. Expand comes in two forms: an in-place one over [start, end) of the attached text, and a string form that returns an expanded copy.

I will put the heavy work in separate files and in friend classes, RuleCompiler and RuleExpansion, instead of growing StringLocation's own methods. The class keeps only the entry points, a private CompileRule that takes a RuleBudget (forward-declared here so the header stays light), and OwningRoot, which finds the transform whose rule table this object uses. ModifyText would suggest replacing each match in place. Doing that on every match costs quadratic time, so expansion will build its output as it scans instead. ModifyText will be a single-match helper, and its comment will say that expansion does not use it.

The hardest part is ownership. Optional parts and alternatives spin off variants, and a table can be cleared in any order, so a variant must be freed exactly once. I keep VariantParents_, a map from each variant to the rule that spun it off. DetachRule runs when a compiled rule is released: it removes the rule from its parent's variant list, frees its own variants and its regex anchor token, and ignores items this transform did not compile. FamilyHead returns the rule a variant came from, because limits, flags and counters are read there. A rule without an anchor comes back unfiled and belongs to the caller. If a definition fails, it returns null with error 9 (or the Eval directive's error), frees everything it built, and leaves any rule it was given as it was. If both texts are empty, or there is no owner instance, it returns null and changes nothing.

Expansion has to end, and it has to be re-entrant. A piece that expands a capture, a local transform, or a pass can call back into Expand. ExpansionDepth_ counts the nesting, and past depth 16 the string form returns the text unchanged. RangeExpanding_ refuses a second range expansion of the same object while one is running, because both would write OwnText. The range form writes only OwnText, never a cursor's caller string, and with input by reference it exchanges the result into the caller's string afterwards. After it runs, Pos and RangeStart sit at the range start and RangeEnd at the range's new end.

A few helpers belong with this work: RemoveArgBrackets, RemoveUnusedArgs (which fills in parameter defaults), SetUpEvalRuleParams, and the free functions SyntaxArgLiteralReplace, for "{#n,m}" character-code groups taken modulo 256, and PopulateEvalParams. The header needs unordered_map for the variant map, and its file comment should list the new source files.

Tests should pin down the following. Every match is replaced, and the steps and change records show the right positions. WasModified reflects whether the text changed. A failed definition leaves the given rule untouched. A variant is freed once whatever order its table is cleared in. Nesting beyond 16 returns the text unchanged. A re-entrant range expansion is refused. The in-place form with input by reference updates the caller's string only at the end.